Opening a damaged WMF metafile can hang the program or make it allocate gigabytes, because libwmf runs inside our process with no bound on time or memory. A metafile whose embedded bitmap cannot be read is also shown anyway, with a hole where the bitmap should be. Sizing a metafile should cost no more than rendering it, and should respect the same memory limit. Probing and rendering a metafile must finish within a bounded time and memory. Metafiles that are corrupt or only partly readable should be rejected rather than shown half-drawn.

Today `taille` and `rendre` run libwmf directly in our process. `Lecture` opens the buffer and scans it to get its own size. `jouer` then plays it into a GD image and copies the pixels into an ARGB32 QImage, converting each one with `versQt`. The only guard is the check that two pictures of the requested size fit within `limiteOctets`. Nothing limits how long `wmf_play` runs or what libwmf allocates internally, and `taille` takes no limit at all. A metafile that loops forever or asks for huge buffers therefore brings down or freezes the whole application.

The cure I want is to play the metafile in a child process that is killed after a fixed duration and capped in memory. I'll use the helpers `processus::executer` and `processus::ecrire` from the process images header. I still need to check their exact signatures, probably a work callback that receives a writing descriptor and returns an optional byte array. Running the work in a thread cannot help, because a thread cannot be stopped, and a capped allocation in-process would kill us anyway. The child writes a header holding the metafile's own width and height, then, if pixels are asked for, the rows already converted by `versQt`. That means `versQt` has to become public, and `Lecture::jouer` now just returns GD's pixel pointer or null. The parent checks the exact byte count, header plus four bytes times width times height, before it wraps the data in a QImage and converts it to premultiplied. If the size is wrong, it returns a null image.

`taille` should not just trust the scan. A metafile that scans but fails when played would otherwise be accepted, then fail later. So sizing also plays the file, but without sending pixels, at no more than 1024 on a side, scaled with aspect kept and at least 1×1. That is the size a screen shows it at, so a trial at that size is a reasonable acceptance test. `taille` gains a `limiteOctets` parameter, and the caller in the image loading code passes `kLimiteOctets`.

Partial bitmaps are the second problem. libwmf skips a bitmap whose header claims more data than it has, or more memory than allowed, and plays the rest. I'll wrap `function_reference->bmp_read`. I keep GD's reader in a member, point `user_data` at the `Lecture`, and after the real read I mark `bitmapIllisible_` when `lecture->bmp.data` comes back null. `jouer` then refuses the picture. The wrapper has to be installed after `wmf_api_create` succeeds and before `wmf_mem_open` scans.

Edge cases: a `voulue` that is invalid or empty falls back to the metafile's own size, on both sides. The parent must use the size from the header in that case, and reject an empty one. The memory check in the child still applies before playing. A child that times out gives nullopt, which becomes an invalid size or a null image.

Tests should pin down several cases. A sample metafile with a one-pixel DIB renders red on the left. A DIB whose header claims more pixels or header bytes than it carries yields an invalid size and a null image. Sizing and rendering at the metafile's own size and when scaled keep working. The test helper for metafiles probably needs a way to put a DIB record in place of the left rectangle.